The comparison settings take the counting unit as a bare integer, so callers write things like {MatchMode::Anywhere, 3, 0, 0}. Two zeros sit side by side, one meaning "count in words" and one meaning "no gap", and nothing stops someone from swapping them or passing a meaningless number. The unit should be a named, typed choice that the compiler checks, so that every place that builds settings, including the report tests, says plainly that it counts in words. The reports themselves should come out exactly as they do now.

Today `ComparisonSettings` is built with aggregate braces, and its third member is a plain int. In the browser report tests every call reads `{MatchMode::Anywhere, 3, 0, 0}` or `{MatchMode::Anywhere, 2, 0, 0}`. A reader can't tell which zero is the unit and which is the gap without opening the struct. Elsewhere the library code passes a `UnitWords` constant in the same slot. So the same meaning is already spelled two ways, probably because `UnitWords` is 0, and neither form stops a wrong value from getting in.

The cause is that the field's type carries no meaning. I want a scoped enumeration for the unit. A scoped enum gets no implicit conversion from int, so any brace initializer that still passes 0 in that position stops compiling. That is the point: the compiler finds every call site for me, and no old-style `0` can survive in a brace initializer and quietly mean something. I could keep the int and ask everyone to use the named constant, which the code already half does. That leaves the swap and the stray number possible, so it fixes only the spelling and not the checking.

In this test file the work is mechanical. Each `MakeReport` call gets `Unit::Words` in the third slot, and the literal minimum and gap stay the same. Several lines grow past the column limit, so the declaration has to wrap, with the initializer on a continuation line or the arguments broken after `MakeReport(`. The test with the hostile markup article and the one with the non-ASCII file names also pass source names after the settings. The named unit must not disturb those trailing arguments.

The change reaches well beyond this file. The PDF report tests and the small-report fixture build settings the same way and need the same edit. `Library::Pairs` and `Library::Check` pass `UnitWords`, which has to become the enum value. This is also a good moment to let them use the article-level `Compare` entry point instead of threading text and spans separately. The HTML report helper `Anywhere` needs it too. The comparison unit tests have a helper, `CompareAnywhere`, that takes the unit as an int parameter to drive parameterised cases. There an explicit `static_cast` to the enum is the honest fix, rather than changing every caller of the helper. I still need to check whether any default-constructed settings (`{}`) rely on the old zero. If the enum's first value is `Words`, value-initialisation keeps the current default behaviour, but I should confirm the enumerator order before relying on that.

One edge case is worth keeping in mind: the cast in the test helper would accept an out-of-range integer without complaint. That is tolerable in test code fed known values, but it is the one place where the compiler no longer guards the unit. Production paths all go through the enum directly.

For tests, the browser report cases already pin what matters. The DOM still holds every block's mark id and partner link. Markup inside an article stays text. Palette colours appear in both columns on screen and in print. Following a link outlines the partner, and names with spaces or non-ASCII characters still open. If counting in words through the new type behaves exactly as the old zero did, these keep passing unchanged. That passing is the evidence that only the type changed, not the outcome. The block-count assertion in the first test is the most direct check that matching is the same.